Private members in the table destination options class still use the trailing-underscore style (tableStruct_, dbWriter_ and the like). The rest of the codebase is moving to the Delphi-style F prefix for fields. The mixed naming makes headers harder to scan and review. Rename these members to match the house convention, with no change in behaviour and no change to the public accessors.

TTableDestOptions keeps five private members: the owned table struct, DB writer and SQL writer as unique_ptrs, plus two non-owning factory pointers. All five carry a trailing underscore. Related classes such as TDBWriter, TSqlCreator and the one-by-one executor are getting the same treatment, so this header should follow: FTableStruct, FDbWriter, FSqlWriter, FDbFactory, FConvertFactory. This is a pure rename. The public accessors TableStruct(), DBWriter() and SqlWriter() keep their names and signatures, so callers are unaffected. Only the inline bodies change.

The implementation file also has to change. The constructor's member initializer, the date-format matcher setup, SetFactories, SaveToIni and any other method that touches these fields need the new names. I'll probably reformat to the wider line length and fix the include ordering while I'm in there. One thing to keep in order is declaration order, since FTableStruct is initialised in the constructor list. Nothing behavioural needs new tests. A clean build plus the existing INI save/load and equality tests should confirm that nothing shifted.